Copying one month's salaries into another month can fail because the database file is held open by another program or is read-only. In that case the user may be shown the "duplicate" message, or some other wrong reason. Since that copy would also have met a duplicate, the message sends them looking for a data problem that isn't there. The user should instead be told plainly that the database is in use by another program, or is read-only, along with its path. The copy must still write nothing.

The existing copy tests pin down two cases. When the target month already has rows, `CopyMonthSalaries` shows exactly `kDuplicate` with style 0 and the application title. When any other failure happens midway, it shows the error box and writes nothing. An unwritable database is not covered. On top of the fixture I add a second employee (`kOtherPayer`), so the copy would also meet a duplicate. If storage trouble and duplicates are told apart in the wrong order, or a failed write is simply read as a duplicate, the user gets the wrong story. The storage wording probably comes from `storageText(ErrorKind, path)`, and I still need to confirm the copy path routes its failure there before checking for duplicates.

I want one data-driven test with two rows, one for a foreign exclusive lock and one for a read-only file. They share every assertion and differ only in which condition is set up and the expected Persian phrase. I hold the `ForeignLock` or `ReadOnlyPath` in a `std::optional` inside an inner scope. That way exactly one condition is active for the copy call, and it is released before I count rows again. This needs `<optional>` included.

The test should pin down several things. The copy returns false and the row count is unchanged. Exactly one box appears, and its text is not `kDuplicate`. Its style is 0x180000, not the plain 0 the duplicate box uses. The text contains the expected phrase and the database path. Apart from that path, the text has no Latin characters, so no raw driver error leaks through.